A scan can misbehave when applying a row runs a handler that waits in a nested event loop, such as a sound that plays to its end. While that handler waits, more fetch results or a finish can arrive and re-enter the apply logic. Rows can then be applied twice or out of order, or the scan can be torn down mid-row. Applying rows and ending the scan should stay correct and orderly even when a handler pumps events.

Right now ApplyReadyRows walks plan_ from nextToApply_ and calls ApplyRow on each row that needs no fetch or is Done. Only after ApplyRow returns does it increment nextToApply_. If ApplyRow plays a sound and spins an event loop, OnFetched can fire and re-enter ApplyReadyRows. Because the index has not moved, the same row is applied again. Finish can also run in the middle of the row, abort fetches and reset state while the outer loop is still iterating. My fix is a re-entrancy guard, applying_. A nested call returns at once, and the outer pass picks up whatever became ready. I also advance nextToApply_ before calling ApplyRow. I put the running_ and stopRequested_ checks in the while condition so the pass stops once a nested stop happens.

Finish also needs to respect the guard. When it is called during a pass, it sets finishPending_ and returns. After the pass, ApplyReadyRows calls Finish if the flag is set or all rows are applied, and otherwise calls Pump only while still running. Start clears finishPending_ so a stale flag cannot end the next scan. The two flags need declarations in the header. A fetch collector may also get called after its reply is gone, so Collect should bail out when the reply is null or closed. A test should run a row handler that pumps events while fetches complete and a stop or finish arrives. It should assert each row is applied exactly once and in order, and that Finish runs once.